The test classes in the broker-lanes test and the end-to-end tests (cluster, faults, station) are named with a "Tst" prefix: TstBrokerLanes, TstE2eCluster, TstE2eFaults, TstE2eStation. The wanted name form is "Test…", for example TestBrokerLanes. The prefix is the class name QtTest prints in its output and the name used to pick a test on the command line. An abbreviation that differs from the usual one is awkward to search for and easy to mistype. The tests must behave exactly as before. Only the class name changes.

Each of these test files declares a QObject test class with a "Tst" prefix. All its slots are defined out of line under that name. In the broker-lanes file these are initTestCase, cleanupTestCase, the startAs helper, receptionWaitsForTheLogIn, lanesKeepRestaurantsApart with its _data function, anotherLogInMovesToItsLane and migratedAndNotMigratedHearTheirOrders. The file ends with QTEST_GUILESS_MAIN(TstBrokerLanes) and includes "tst_brokerlanes.moc". The class name is what QtTest reports for every case, so the abbreviation shows up in every log line and in every command that runs one case.

The fix is a plain rename, from Tst to Test, in the class declaration, every member definition and the QTEST_GUILESS_MAIN argument. I considered a typedef or alias so that both names work. That would not change what QtTest prints, because the name comes from the moc metaobject, and it would leave two spellings in the code. So I rename outright. The moc include stays "tst_brokerlanes.moc". That name follows the source file, not the class. The file itself and its build target keep the tst_ form, so nothing in the build configuration probably needs to change. I should still check that no test list or CI filter names the old class.

Every out-of-line definition has to move with the declaration. If one is missed, it fails to compile as a member of an undeclared class. That is the one real risk, and the compiler catches it. I will check that the private members (m_admin, m_logs and the rest) and the Station helper type are not affected. They do not carry the prefix. The comments in these files describe behaviour and do not name the class, so none of them need editing.

The same rename applies to the end-to-end test files, following the same pattern. TstE2eCluster becomes TestE2eCluster, including receivingAgain, ringsForANewOrder and the nodeLost cases. TstE2eFaults becomes TestE2eFaults, including init, cleanup, orderRingsAndSettles and closedWrites. TstE2eStation becomes TestE2eStation, including bothInitialised and the order cases. Their QTEST main macros must be updated the same way. I should also grep for other "Tst" classes so the naming ends up uniform, and for any script that passes the old class name to filter a run.

No new test is needed, because behaviour does not change. The check is that every renamed binary builds, and that it runs the same cases with the same data rows as before. In the broker-lanes test, the "shop status" row of lanesKeepRestaurantsApart should still run, and the output should now read TestBrokerLanes::… for each function.